Scanning a page with many links, pictures and scripts spends too long per reference. Every found item repeats the same per-page measurements: the save folder's length, the referring page's URL, the depth and the embedding level. The local file name is built only after the URL look-up finishes, so the crawl sits idle waiting on memory for each item in turn. I want large pages scanned noticeably faster. The saved files, their names, clash handling, depth and embedding limits and failure cases must all stay exactly as they are today.

Today `AddFoundItem` handles each reference from scratch. After `FindUrl` it reads `state.current()`, derives depth (bumped for `KIND_PAGE` unless already 255) and level (0 for pages, otherwise the current page's level plus one), and checks `WillBeSaved` and `MOST_EMBEDDING_LEVELS`. Then it takes `strlen` of the save folder to get the room for a name. It calls `MakeLocalName` on the whole URL, claims the name in `state.names`, joins the path, takes `strlen` of that path, and takes `strlen` of the referer. All of these page-level values are the same for every item on one page. The name work is serial with the URL look-up, which the scan has already started prefetching in `Resolve`.

The cost has two parts: repeated measurement and idle waiting. I will measure the page once, when the page scan is constructed, into one struct. It holds the folder length, room, referer length, depth, level and a prefix of the name mapping built from the page's URL. That prefix lets `MakeLocalName` skip redoing the start that many URLs share with the page. The bigger gain comes from building the local name in `Resolve`, while the previous reference is still waiting in `resolved_` for its table look-up. The name registry can then be prefetched from a hash computed at that point, so `Claim` finds its slot warm.

I could just hoist the `strlen` calls and stop there. That leaves the name building serial, and it is probably the larger share of the time. I will pull the "is this saved at all" test into one helper so the early name and the late decision cannot drift apart. The result of the early attempt is carried in the `Resolved` record. If no name was made ahead, `AddFoundItem` makes it itself, so other callers and the not-yet-made case still work.

Edge cases need care. A name made ahead can be wasted: the URL may already be known with a settled fate, or `TakeItem` may refuse it for budget. That only costs work. A zero-length name must still mark the entry `kFailed`, as must a failed claim or join. `Claim` can change the name to avoid a clash, so its length must come back by pointer. The path length `JoinSaveFolder` returns then replaces the later `strlen`, and `SetLocalName` takes a view of the final length. `sameSite` is now computed in `Resolve` under the same condition that guards the add, so `Add` must read it from the record. The referer copy relies on the current page not changing during one scan, which the scan object's lifetime should guarantee, though I still need to confirm that. `outOfRecords_` is checked at resolve time. If it flips before the add, `Add` skips the item anyway.

Other code must follow. `MakeLocalName` should return the length and gain an overload that takes the URL length and a prefix. The registry needs a prefetch that yields hash and lowered name, and `Claim` a signature that accepts them. `JoinSaveFolder` should take lengths and return one. The URL splitting can hand back a view instead of copying the authority, and lower-casing can finish its tail with one overlapping eight-byte step. `Resolved` gains the early name and `sameSite` fields.

Tests should pin down that a name made with the page prefix is identical to one made without it, and that the returned length equals `strlen` of the name. `Claim` must report the final length correctly, including when it renames on a clash. A scan should produce the same records, local paths, depth and level as before for pages, embedded items and refused items.